When an AVI has no idx1 index, the reader treats every video sample as a key frame, whatever the codec. For a delta-coded stream this is wrong: a seek to the "previous key frame" can land on a delta frame that cannot be decoded alone. It should only report all-key when the codec is known to be intra-only, such as MJPEG or raw pictures, and report no key frames otherwise. The stream length also comes straight from the header. A cut file, or one with a placeholder count, then claims samples it does not hold. The length should count only the samples actually present.

Today the reader falls back to a blanket assumption when the file has no idx1. Every sample in the stream counts as a key frame, and the file reports AVIFILECAPS_ALLKEYFRAMES. The test encodes this with a single keysKnown flag, so the no-idx1 case expects the unkeyed answers for every search in the finds table. The stream length comes from the header's dwLength: with lengthOverride set to 20 and five frames written, AVIStreamLength and AVIStreamInfoA both give 20. Reads past sample 4 already fail, so the reported length and what can actually be read disagree.

The all-key guess is the real problem. A caller asking AVIStreamFindSample for FIND_PREV | FIND_KEY on a delta-coded stream gets a sample it cannot decode from, and nothing tells it the answer was invented. The header length has a similar flaw. A truncated recording, or a writer that leaves a placeholder count, makes the stream look longer than its data, and callers that loop up to AVIStreamLength hit read failures at the end.

I could try to parse each codec's bitstream to find real key frames, but that only pays off for formats the reader actually understands. A cleaner rule is to claim nothing the file does not support. For compression types that are intra-only by nature, MJPEG ('MJPG') and uncompressed BI_RGB, every sample really is a key frame, so all-key is a fact, not a guess. For any other FourCC with no idx1, the reader should say it knows of no key frames, so every key search answers -1. ALLKEYFRAMES then follows the same three-way split: set in the intra-only case, and never for a recorded index that contains a delta frame. For length, the samples the index holds become the stream length, and the header's count is ignored when it claims more.

That length rule changes an existing expectation. In the all-key-frames case named "length beyond the index", the header claims 10 samples but the index holds three key frames. Now that the header length is not trusted, the index covers the whole stream, so ALLKEYFRAMES should be reported there. The test for samples past the first part's index becomes a test that the length counts only the samples present (5), while reads past them still fail. Its start, its reads of sample 4, and its FIND_PREV | FIND_KEY from 4 keep their current expectations. I still need to check whether anything else reads dwLength directly, such as the OpenDML or multi-part paths. If so, it has to agree with the new count.

For the tests, WriteKeyedMovie needs a compression argument, defaulting to the existing 'test' FourCC, so a layout can write MJPEG or BI_RGB. The layout table replaces keysKnown with three states: recorded, all key and none. It covers both idx1 variants (relative and absolute offsets), no idx1 with an unknown codec, no idx1 with MJPEG, and no idx1 with raw pictures.

Each layout should pin down three things. The first is the find results: the recorded answers, the unkeyed answers, or -1 in every case. The second is the ALLKEYFRAMES capability matching kAllKey exactly. The third is that all seven samples still read back as written, since the change in key reporting must not affect reading the data.